Every look-up of a key in an INI section, and every key added while loading, makes an upper-cased copy of the key name. On files with many keys, these copies are wasted work. Matching must stay ASCII case-insensitive, and the first occurrence of a key must still win.

Today Section::keys is a std::unordered_map<std::string, std::size_t> keyed by text::AsciiUpper of the name. Section::Add upper-cases every pair key before it calls emplace, and FindKey upper-cases the query string_view before it calls find. Each of those calls allocates a fresh string just to do the hash and compare. I'd rather fold case inside the map. A hash that upper-cases a-z on the fly (FNV-1a over the folded bytes) and an equality that uses text::EqualsNoCase, both marked is_transparent, let find take the string_view directly. Add can then store line.key as written. The two must agree: only ASCII letters fold, so any byte the hash keeps as-is must also be compared as-is. I should check that EqualsNoCase folds only a-z too.

emplace still keeps the earlier line when a later key differs only in case, so the first-wins rule holds. The stored key now keeps its original case, but callers only use the line index. A test should pin down mixed-case look-ups ("Foo" found by "FOO" and "foo"), a duplicate key in different case resolving to the first line, and non-ASCII bytes not being folded.